Owner-drawn push buttons in the host are painted in several places, each with its own colour logic. The host windows have one painter. The nesting bar paints its close box and nest buttons by hand. The tool panels do their own thing too. None of them shows a disabled button differently: a disabled button looks exactly like an enabled one. The palette colours are also scattered as local constants. I want one painter for every owner-drawn button, the tool panels' included. Disabled buttons should look the same everywhere, with a flat grey face and greyed text. All the colours should live in one shared palette.

Right now DrawOwnerButton reads the button's style from GWLP_USERDATA and works out the colours inline. A primary button gets kUiAccent, or kUiAccentPressed while held. A secondary button is white with a kUiFrame frame, kUiAccent when focused and kUiPressedLight when held. The function then fills, frames and draws the window text in whatever font is already selected. ODS_DISABLED is never checked. The nesting bar's DrawCloseBox and DrawNestButton fill and frame by hand from their own file-local constants, such as kCloseColour, kClosePressed and kFacePressed. Each painter makes its own small choices about pressed and focus states, and none of them has a disabled look.

The real need is a single description of how a button looks, passed to one painter that owns the state logic. I plan a ButtonLook struct. It holds fill, frame, text, pressedFill, pressedFrame and focusFrame, a pressedShift flag and an optional font. HostButtonLook(style) reproduces today's primary and secondary colours exactly. PanelButtonLook(fill, text, font) derives the shades: the frame is the fill's channels times 3/4, the pressed fill is the fill times 4/5, and the pressed frame is that pressed fill times 3/4. It also sets the caption to shift by (1, 1) while held. The focus frame equals the normal frame, so a panel button has no visible focus look. Disabled is handled centrally: whatever the look says, ODS_DISABLED yields kDisabledFace, kDisabledFrame and kDisabledText with no shift.

A subtle edge is the pressed frame. A secondary host button today keeps its focus-dependent frame while pressed, so pressed and focused still shows the accent. I encode "no pressed frame of its own" as CLR_INVALID, which falls back to the unpressed frame with focus already applied. The primary look sets pressedFrame explicitly. I also keep a separate PaintButtonFace that only fills and frames. The nesting bar draws its own glyph or icon over the face, so it needs the face without the caption. The close box and nest button then become looks: the nest button starts from the secondary host look, takes kBarFacePressed and an accent pressed frame, which matches its old "pressed or focused means accent" rule.

PaintButton draws the face and then the window text. The text is capped at 127 characters, centred on one line, with DT_NOPREFIX and an end ellipsis. If the look has a font, PaintButton selects it and restores the old one afterwards, along with the background mode and text colour. The context is the button's paint, so leaving it changed would leak state into later drawing. A null item or a missing hDC does nothing. DrawOwnerButton shrinks to PaintButton with the HostButtonLook of the user data.

The palette constants move out of this header into a shared palette.h, which this header includes. That lets the nesting bar use kBarStrip, kBarBorder and the other bar colours, and gives the tool panels the disabled greys. The tool panels' own button drawing probably still needs switching over to PanelButtonLook, and I will check each call site. I also need to confirm kWhite and the disabled colours are defined there.

The tests should extend the existing style and state table with disabled rows. A primary disabled button and a secondary disabled-and-focused button must both give the flat grey face, frame and text. A new test should cover panel buttons: rest and focused give identical colours, held down gives the 4/5 fill, its 3/4 frame and a one-pixel caption shift, and disabled goes grey without a shift. The caption must be drawn in the panel's font even when another font is selected. The DC's font, background mode and text colour must come back unchanged.